The test suite waits on background threads in several inconsistent ways. Some tests use an `eventually` helper, some hand-roll sleep loops with their own 10s or 5s limits, and some spin with no deadline at all. Under a loaded machine this makes tests flaky or able to hang, and the timeouts drift apart from file to file. I want every test that waits for asynchronous state to go through one shared polling helper with one common deadline. The goal is that waits behave the same everywhere and a missed condition fails cleanly instead of hanging.

In the PassLoop tests, each wait for the loop thread goes through `eventually`. That covers waiting until the `ManualClock` has exactly one waiter, and waiting until the `passes` counter reaches the expected value. The other test files use the same helper, or poll by hand with `sleep_for` and ad hoc limits. Some, like the LiveStreams threads, spin on `while (!woken)` with no bound at all, so a bug there hangs the run instead of failing it. The cause is that there is no shared waiting primitive or deadline, so each author picked their own.

I am moving all of these onto a `waitUntil` helper in a `support/WaitUntil.h` header, with a shared `kWaitDeadline` default. Keeping `eventually` and just tidying the loops would still leave every file choosing its own timeout. One header lets the Ember fixture set `kWait` to `kWaitDeadline`, and lets the JACK device waits use the same budget. The helper has to accept an optional explicit deadline, because the Ember `settled()` check still passes `kWait`. It also has to return a bool, so `ASSERT_TRUE`/`EXPECT_TRUE` and streamed messages like "pass N" keep working.

In this file the change is mechanical. I swap the helper, add the include, and keep the semantics. The clock is still advanced by exactly 3000ms per pass. The checks that no pass runs early still hold. So does the final `stop()` ending the wait while `passes` stays 4. The warning-log assertions stay identical. Since the predicates read atomics and the clock's waiter count, the helper only needs to poll; it never needs to block on a condition. A test should still pin down that exactly four passes run, that `begun` is 1, and that a throwing start is logged as "watchdog start: no ports".